Lines the fast path declines only because x or y are outside its forms (mostly fractional coordinates in version-128 files) should reach the general reader with the values the vector engines already decoded, a circle's sample included. The header's description of this path must match that behaviour.

The header now describes a path for the five leading fields of a line that the fast path declines while the masks still show a plain shape. It names two causes: coordinates with a fraction, or fields longer than the fast path's. It says such a line then goes on as a fast-path line does, writing records once into their slots, while counting as read by the general path. It also says the plain engine uses the general readers for these lines, which looks wrong to me. The plain engine reads them with the plain readers.

I am narrowing the path so it covers only x and y beyond the fast path's forms, followed by fields the fast path itself takes. Instead of acting like a fast-path line, it hands those fields, and a circle's sample, to the general reader, and the line still counts as general. This keeps one owner for writing the records, which is probably simpler than a second write path. It still rests on the claim that the plain readers would read the same values and stop at the same bytes. The change mostly lives in the callers and the general reader, which I still need to go through. A test should compare the vector and plain engines on version-128 lines that have fractional coordinates, including circles and lines whose later fields fall outside the fast path.